When the window is minimised to the notification area, a right click on the tray icon brings the window back, but the icon's menu either never appears or closes straight away. A right click should restore the window and leave its menu open for a choice.

Today the tray's MouseUp goes straight to restoreFromTray, whatever the button. On a right click the icon's menu opens. Then the restored window takes the focus, and that closes the menu. My plan is this: when the right button (button 2 in cSysTray's numbering) is used while the window was hidden, I note the cursor position. Once the window becomes active, changeEvent reopens the menu there. A single-shot timer does the same if activation never comes. Whichever fires first takes the owed position, and I skip the popup if the menu is already visible, so it never opens twice. A left click, or a right click while the window is already shown, behaves as before.

The test side needs a way to see the menu from X. It is an override-redirect, viewable window carrying the program's _NET_WM_PID, and I exclude tooltips by window type. The tray test should right-click in one round. It checks that exactly one such window appears and is still there after a short wait. Then Escape should close it, and the window should end up normal again.